Include paths across the code are ambiguous today. A header like "app/RazoDoc.h" does not say whether it comes from the GUI-free core, the Qt GUI layer or the test support code. Includes should name their top-level area (core, gui, tests) so that where each header lives, and what depends on what, is clear at a glance.

This test file includes its headers with paths relative to several include roots: "app/BrowserPreview.h", "app/RazoDoc.h", "resources/CommandIds.h", "settings/IniProfile.h", and a set of "support/..." fakes. The bare form hides which tree each one lives in, so a core test could quietly start depending on a GUI header and nobody would notice. The fix is to write every include relative to the project root: "core/app/...", "core/resources/...", "core/settings/..." and "tests/support/...". I am dropping the separate roots and qualifying the paths, because that is what makes the layering visible.

The same rewrite has to reach the other tests, the core sources such as RazoDoc's own implementation, and the GUI tests that mix core, "gui/..." and "tests/support/..." headers. The include directories in the build probably need to point at the project root instead of each subtree, and that still needs a look. No behaviour changes. Success means the whole suite compiles and passes as before, and any stale short path should fail to resolve.